The check on an item answer from the server should read it as real XML. A description held in CDATA that contains text like closing item tags must not upset the check. An id padded with blanks must be reported as not matching the requested id. Both cases need test coverage.

The fault check for an item answer takes the raw answer text and the requested id. It returns either an empty string or a Chinese error message. The existing rows cover an error_response, an empty answer, and so on. Two inputs are not pinned down yet. The first is an answer whose desc holds a CDATA section containing "</item></item_get_response>". That answer is valid, and the check should return no error. Any check that searches the text for closing tags, instead of reading the elements, would probably get this wrong, so I want a row for it. I still need to look at how the check reads the XML now.

The second input is a num_iid of " 5 " when "5" was requested. I want the check to compare the id exactly and not trim it. The error must quote the id as it came from the server, blanks included: "服务器应答的宝贝ID( 5 )不是所请求的宝贝ID(5)". If the check trims text or reads it loosely today, I need to change that so these two rows hold.